When a folio save waits on the counter row and fails, the allocator can't tell whether the other save is still holding it or has finished. Firebird 3 gives the same codes in both cases. Today a lock timeout can't be recognised reliably, so the allocator gives up or retries on guesswork. It should retry only when the holder has gone and the next save has taken the counter, and give up when the same save still holds it.

Right now the status vector is reduced to a message text, the first gds code, and the list of ISC codes from statusCodes, which skips their arguments. On Firebird 3, a wait that runs out its lock timeout and a conflict after the other side commits both come back as deadlock, update conflict and concurrent transaction N. Unless the server names isc_lock_timeout, the codes alone can't separate the two cases. The number N is the one thing that can: a no-wait probe that locks the row reports who holds it now. So I need to pull N out of the vector alongside the codes and carry it on DbError.

I'll walk the vector the same way statusCodes does. When I find isc_concurrent_transaction, I read its argument. It can be a plain number, or, for 64-bit ids, decimal text sent as a string, an interpreted string, or a cstring. A cstring carries a length and a pointer, so it takes two slots both when parsing and when skipping. If the code is absent, or its argument is some other kind, I return 0.

call() has to capture this value before the status is disposed and pass it into DbError's constructor. The allocator then compares the original error's N with the probe's N.

The test that asserted isLockTimeout no longer holds, because Firebird 3 doesn't always report it. A test should still pin that the allocator gives up after a single wait while another save holds the counter.